Closing the main window currently does far more than close it: the window's destructor backs up the catalogue and deletes the temporary folder. Every window that is built and torn down, in tests or when a second window is opened on the same data, therefore triggers a backup and loses the working folder. The backup and cleanup should happen once, when the program itself ends after the window is gone. Separately, the storage-mode nodes in the standard tree (such as "硬盘保存") must keep selecting their films even though disks and disc kinds hang below them.

Today `TmainFrm::~TmainFrm` stores the grid layouts, closes the model, runs `runExitBackup` on a worker thread with a notice, and then calls `RemoveTempFolder`. The window's test file reflects this. After a window is destroyed it asserts that the Temp folder no longer exists and that exactly one `bak*.fdb` is in the backup folder, and a second `TmainFrm` is then built on the same data. I am moving the backup and the temp cleanup into the program's run sequence, after the window is reset. With that move, those two assertions no longer describe the window, so I drop them. The checks that `Gridlist.ini` and `GridPage.ini` were written stay, because storing the layouts remains the destructor's job. The startup test's comment should say that the temporary folder goes when the program ends, after the window, rather than "at exit".

The browsing logic is also moving into a separate browser object whose `showStandardNode` returns false for a node that lists no films of its own. That raises a risk. A storage-mode node now has children (disks, disc kinds) and carries the category icon, so it could easily be mistaken for a plain heading and stop filtering. I want a test that prevents this.

For that test, the seeded catalogue needs a SAVEMODE per film. Films with id up to 2 get 0 and the rest get 1, so "硬盘保存" should match five of the seven films. The test looks the node up recursively in `tv_Standard`, makes it current, and checks two things. The status text must read "  共 5 部影片 (收藏方式：硬盘保存)", and the film model must hold 5 rows. The backup behaviour itself, including a termination request before the window is shown, probably deserves its own test at the program level, not here.